Saving a playlist writes a temporary file next to the target, named after it with a six-character suffix, and then renames it into place. If the save is killed before the rename, that temporary stays in the folder for good, and the next save does nothing about it. Such leftovers should be cleaned up when the playlist is next saved. The cleanup must not touch a temporary that another save is still writing, and it must not touch files that only look similar.

Today replaceFile checks the path, builds the temporary name as path plus ".XXXXXX", and hands it to mkstemp. It then writes the file and renames it over the target. A kill between mkstemp and the rename leaves "<name>.<six chars>" in the folder, and nothing ever looks for it again. The natural place to clean up is the start of replaceFile. There we know the target's name and are about to make a fresh temporary in the same folder anyway.

I scan the target's parent folder, or "." when the path has no parent. A file qualifies only if its name is exactly the target filename plus a dot plus six characters, and all six are alphanumeric. It must also be a regular file. Because mkstemp gives no way to tell a dead save's file from one still being written, I use age. Only files whose last write time is more than ten minutes old are removed, since no save should take that long. A younger file may belong to a concurrent save, so I leave it alone.

Every filesystem call except the loop's advance to the next entry uses error_code overloads, so a missing folder, a stat failure, or a failed remove does not stop the save. Cleanup is best effort. The test should create old temporaries and check that they go. It should also check that these stay: a fresh one, five- and seven-character suffixes, a suffix containing a non-alphanumeric character, and one belonging to a different filename. It should confirm the save itself still succeeds.